The text and entry-name helpers (decodeUtf8, decodeGbk, decodeEntryName, toNarrow, fromNarrow, entryTarget, matchesWildcard) are defined at global scope. Names this generic can collide with symbols from libzip, Qt or other linked code, and they give no sign of where they belong when read at a call site. I want them to live in the project's own namespace, like the other project helpers, with every caller (the extraction code, the unzip bridge, tests) updated. Nothing about how names are decoded, narrowed, split into targets or matched against wildcards should change.

Today this file defines its public helpers as plain global functions, while its private pieces (hasDrive, isSeparator, matchClass and the rest) already sit in anonymous namespaces. The header probably declares the public functions globally too, so callers such as Extraction::print, Extraction::openArchive and UnzipBridge's NarrowList and UnzipPrint call toNarrow, fromNarrow and decodeEntryName unqualified. Other helpers that the same callers use, like openRegularFile, readZipDirectory and openLibzip, are moving into zoma as well, so this file should follow.

I will move the declarations into namespace zoma in the header and define each function here with a qualified name, zoma::decodeUtf8 and so on, rather than wrapping the body of the file in a namespace block. A qualified definition has to match an earlier declaration in zoma, so a signature that drifts from the header becomes a compile error instead of quietly adding a new global overload that the linker later fails to find. It also leaves the anonymous namespaces exactly where they are. Inside the bodies I will qualify the cross-calls too, decodeEntryName calling zoma::decodeUtf8 and zoma::decodeGbk, and fromNarrow calling zoma::decodeUtf8, even though lookup from a zoma-qualified body would find them anyway; the explicit form reads the same as the callers.

A few things need care. The return type EntryTarget comes before the qualified name in entryTarget's definition, so it is looked up from the enclosing scope, not from zoma; I need to check how EntryTarget, ControlChars and NameEncoding are declared and that they still resolve. fromNarrow has a platform branch ending in #endif, and the decodeUtf8 call sits inside it, so both the Windows and the other branch must build. Every caller elsewhere has to be qualified, including the extraction code, the bridge and any tests; a missed one fails to compile, which is the point.

Behaviour must not move, so tests should pin decoding of valid and invalid UTF-8 and GBK with ControlChars::Escape and Keep, fromNarrow stopping at a nul or at maxBytes and returning empty for a null buffer or non-positive length, entryTarget with trailing separators and honourDirectories off, and matchesWildcard with stars and bracket classes. The tests themselves will need the zoma qualification to build.